The command-line CSV rows and the history export write the same kind of data, but each follows its own rules for quoting, formula marking and number formatting, so they can drift apart. The CLI rows produce plain voltages and currents only by deleting commas from the text shown on screen. That works only while that text is C-locale grouping, and it puts those cells through no quoting or marking check at all. A voltage or current should come out as plain digits ("1600.00") however the frame was displayed. Any cell should be quoted and marked exactly as the history export does it.

Today the row writer keeps its own copy of the CSV rules. A local NeedsQuotes treats a field as needing quotes when it starts or ends with a space or contains a comma, a quote, CR or LF. WriteQuoted wraps the field in quotes, doubles inner quotes and can put FormulaMark first. A marked field that needs no quotes goes out as the mark followed by the text. The history export has a separate byte-based version of these rules, and the history side is moving them into a shared csv_quoting header. Two hand-kept copies of one rule is how the CLI output and the export end up disagreeing on some odd caption.

The value columns are the more fragile part. GroupedFields marks the voltage and current fields, and WriteUngrouped copies their displayed text while skipping every comma. That assumes the text is C-locale with ',' as the group separator. If the frame was decoded with a locale that uses ',' as the decimal point, stripping commas corrupts the number. The copy also casts each QChar to char and never checks for quoting or marking. The decoder now keeps the raw field bytes in frame.Fields, and ValueTextTable offers a Plain table. So I can build the machine-readable text from the raw value rather than undoing formatting on a display string.

My plan is a CsvValueText helper. For a field whose KindOfValueField is ValueKind::Scaled, when frame.Fields is present, it returns ValueTextTable::Plain().Scaled(conversion, raw). Otherwise it returns frame.Values as it stands. That covers counters, temperature, the power mode text, and frames that carry no fields. Every value then goes through WriteField like any other cell. I don't keep the comma-stripping path as a fallback for frames without fields: such frames show whatever text they were given, and guessing at a locale is exactly what I want to get rid of.

For quoting, I keep the fast path. That is the UnquotedAscii table plus the plain-copy loop, because nearly every field is short ASCII. Only the table's contents move to IsCsvQuotedCharacter. The rare marked or quoted case goes through a byte array. I encode the UTF-16 with WriteText, hand the bytes to AppendCsvTextCell and copy the result into the output. UTF-8 never uses the quote byte inside a multi-byte sequence, so doubling quotes at byte level is sound. The unmarked slow path asks CsvNeedsQuotes. I still need to check that AppendCsvTextCell decides quoting after adding the mark in the way I expect. For example, a marked text with a trailing space, or one containing a comma, must come out quoted with the mark inside the quotes.

The buffer budget needs a look. FieldRoom allows MaxBytesPerUnit per unit plus three bytes, for two quotes and a mark, and WriteCell copies the whole cell into that space. Wherever AppendCsvRow reserves room, it should be sized on the text actually written, which is now the plain value text and not frame.Values. The plain text should be no longer than the grouped one, but I want that confirmed rather than assumed. The includes also change: frame_layout and frame_values give way to the beacon value, field-name, text-table and quoting headers.

Tests should pin down several cases. A 1600 V reading becomes "1600.00" even when the frame was decoded in a locale with ',' decimals. Counter and temperature cells are unchanged. A frame without Fields falls back to its value texts. A caption starting with '=' and containing a comma is quoted with the mark inside. A caption with surrounding spaces is quoted. For the same frame, the CLI row's cells match the history export's cells byte for byte.